Restoring a library into the synthesizer goes wrong when the MIDI link echoes what is sent. If MIDI IN and MIDI OUT pass through a thru, a merge or a loopback, each dump comes straight back, and the guide takes that echo as the synthesizer's answer. It marks memories as written and checked that were never written. The user then trusts a restore that did nothing. An echo should never count as an answer. When only echoes come back, the user should be told their own dumps are returning. Choosing a single through port for both directions should be refused before anything is sent.

Today `dumpReceived` ignores a dump numbered as another memory and only records it in `lastOtherMemory`. Any dump for the current memory that has the same sound as the target is taken as the answer and checks the entry. Nothing looks at how soon it came after `lastSend`. A thru or merge hands our own dump back within milliseconds, and it is identical to what we sent, so it checks the memory at once. With a pure echo and no synthesizer at all, every memory ends up "written and checked".

The difference between an echo and an answer is timing. A real answer needs someone to press WRITE and a memory's buttons, and nobody does that within a fifth of a second. I will add a constant `echoTime` of 200 ms. A same-sound dump arriving strictly sooner than that after the last send is the link's echo. It sets an `echoHeard` flag and does nothing else. The comparison is `now - lastSend < echoTime`, so 199 ms is an echo and 300 ms counts. I considered filtering by content alone, but an identical dump is exactly what a good answer looks like, so only time separates them. A dump that comes back changed is still treated as differing however soon it arrives, because an echo never alters the patch. `sendCurrent` clears `echoHeard` along with `unanswered` and `lastOtherMemory`, so each send starts fresh. I will expose the flag as `onlyEchoes()`.

The advice needs updating too. When the answer time passes, `noAnswerAdvice` currently points at cables and the MIDI channel. If only echoes were heard, it should return an `echoAdvice` saying our own dumps come straight back and the synthesizer's own ports should be chosen. Precedence matters here: if another memory was heard, the synthesizer is clearly present, so the `lastOtherMemory` message still comes first.

A through port chosen as both input and output is a case no timing can rescue, and it is known before sending. I will give `Synthesizer` a `loopsBack()` that defaults to false, and add a static `whyNotStart` that returns `loopAdvice` when it is true. `start` then announces a new `Event::refused` and stays in its phase without sending. The command-line side probably has to implement `loopsBack` for its port choice and print the reason; that still needs a look.

Existing tests break under this rule. Several call `answer` at the same instant as the send, which now reads as an echo. The back test has to answer at t0 + 500ms. The progress test has to space its answers and skips a second apart so that each answer lands well after its send.

The new tests should pin down four cases. First, echoes alone at 4 ms and 199 ms leave the entry notWritten, set `onlyEchoes`, give `echoAdvice` after the timeout, and check nothing. Second, a merged interface, where the echo of the next send comes right after a real answer, still checks both memories and emits the normal event sequence with no extra sends. Third, a changed dump at 5 ms is differing, and after a resend, another memory heard makes the advice name it rather than the echo. Fourth, with `throughPort` set in the fake, `whyNotStart` returns `loopAdvice`, nothing is sent, the phase stays setUp, and a single refused event is announced. Once the flag is cleared, starting sends memory 0.